The session layer makes several quiet assumptions that break in practice. A server's init_connect can switch a session to another character set, such as GBK, and escaping then runs against the wrong one. An option file that is a directory is skipped without a word, so its client options, TLS included, are lost. An option file can also turn off reconnection for good. After a fail over, an open whole result set is thrown away, and insert_id answers 0 as if that were a real id. A null db_host crashes host splitting. Each of these should be caught, reported, or handled correctly.

Today the first init command, kForceEscapes, only strips NO_BACKSLASH_ESCAPES from sql_mode. The character set is pinned with a client option, and the escaping header simply assumes the server honours it and that no init_connect changes it. The check after connecting compares mysql_character_set_name with DB_CONN_CHARSET. That probably catches what the client believes more than what an init_connect did on the server. In GBK a backslash can be the last byte of a character, so escaping would no longer mean what it should. I'll put SET NAMES utf8mb4 into the same init command, so it runs on every connect and reconnect after init_connect. A second statement would leave a window and add another command to keep in order. The literal has to match DB_CONN_CHARSET. Since I can't paste a macro into a string unless it is already a literal, I'll write the name once in a local macro and compare it at compile time with a small recursive constexpr, behind a static_assert. The comment on the character-set check needs updating too: now it is an option file's own init command, run after ours, that could still change it. The header comments in the escaping and session files need to follow as well.

Reconnection is switched on after connecting only when kReconnect says kAfterConnect. An option file read while connecting can set reconnect=0, and then a lost session is never replaced. So I'll call switch_reconnect unconditionally once connected. That costs nothing on versions where it was already on.

For the option file, open checks only access(R_OK). A directory passes that check, and the library skips it silently. I'll stat the file as well and require S_ISREG. I clear errno first, so that when stat and access both succeed but the file isn't regular, the message reads "not a regular file" rather than a stale strerror.

fail_over calls end_enumerations, which frees every open result set. A stored result already holds all its rows, and if it is ended, the program's next enumerate probably runs the selection again on the new server and delivers rows twice. I'll add leave_enumerations. It detaches each result set from the old handle by nulling its handle, so that nothing points at the session about to be closed. Only streamed results, where data is null, get freed and ended. I still need to confirm that every cursor on the open list always has a result_set, since the new loop dereferences it before the data check. The header's fail-over paragraph also needs rewording.

insert_id runs "select LAST_INSERT_ID()" through do_query, and do_query may reconnect or fail over first. The fresh session then answers 0, which the caller reads as an id. I'll remember session_ before the query and compare afterwards. session_ is probably bumped whenever the session is replaced, but I should check that. If it differs, I free the result, print a report with kInsertLostText, and return ERR_DB_NO_ROW. That keeps the existing failure value, and the header comment gets extended to match.

split_db_hosts passes db_host straight to strlcpy, so null crashes. I'll treat null as the empty text, meaning the default host, and say so in the header. The ping tool then can pass config.db_host as it is and keep an address apart from the displayed "the default host". Tests should cover these points. split_db_hosts(nullptr) gives one empty server. open with the option variable naming a directory fails with "not a regular file". insert_id across a forced reconnect returns ERR_DB_NO_ROW. A stored enumeration survives fail over and yields each row once, while a streamed one ends.